The invoice registration form decides whether the internal account (cost centre) field is editable by reading the INTERNAL_COSTCENTRE setting directly. Other screens make the same check their own way, so they can disagree. The form should follow the shared definition of whether cost-centre internal accounts are in use.

Today, ShowEditing sets the date, invoice date, credit account, amount and internal account fields read-only unless the session can edit the header. It then forces m_internalAccount read-only again when GetSettingBool("INTERNAL_COSTCENTRE", false) is false. The same raw settings read appears in the other-coding page's AccountExit and in ReadInternalAccountUse. In ReadInternalAccountUse there are sibling reads for cost unit and project too. Scattered reads like these can drift from how internal accounts are actually configured. Routing all of them through InternalAccountInUse, with 1 for cost centre, 2 for cost unit and 3 for project, gives one source of truth.

I'm using the shared helper with index 1 here, not adding a new wrapper in the form. The header-edit rule stays the same, and a disabled cost centre still wins over header permission. Whether this file still needs SettingsUnit for other settings needs a look before I drop its include. A test should cover both cases. With cost centres unused, the field stays read-only even when header editing is allowed. With cost centres in use, the field follows CanEditHeader.